On this platform, the About box's system-information button does nothing useful. It always shows a box saying the system information is not available. Desktops ship their own system-information programs (hardinfo, KDE's kinfocenter, Xfce's xfce4-about), and the button should open whichever one is installed. It should fall back to the same message only when none is found or none can be started.

Right now StartSysInfo only calls ws.messageBox with the "not available" text and an empty title, so the app's title shows. The window-system interface has no way to launch an outside program, so I need a startProgram(path) entry that returns false on failure. The fake has to record each start and be able to fail on demand. I'll take a fixed list of program names in order of preference and walk the PATH myself. Walking it myself lets the choice follow the list's order rather than the PATH's order, and it makes the lookup testable without a real launch. It also lets me report "none" before trying to start anything.

The PATH may be unset, which I treat as empty. Folders that don't start with '/' get skipped. A directory that carries a program's name, or a file without execute permission, must not count, so I check is_regular_file and access(X_OK). is_regular_file follows links, which accepts a link to a program. A test should pin down several cases: a directory named hardinfo and a non-executable xfce4-about are ignored; an earlier name in a later folder beats a later name; and a start that fails still shows the box.